The sources are formatted inconsistently. Project headers come before standard ones in some files and after them in others. Some lines run well past the width used elsewhere, and short empty function bodies are formatted in different ways from file to file. I want one house style across the code so that reviews show real changes instead of layout noise. Behaviour must not change.

The CBitmap header puts its project includes from view/ ahead of the standard ones (cstdint, memory, string, vector). Two of its declarations, drawTransparent and drawAlphaBlend, run past the narrower line width I'm settling on. The matching .cpp, CView, CDrawContext and the tests mix styles the same way. CView also keeps empty bodies on the signature line and lists initializers one per line. I'll apply one consistent style everywhere: standard or third-party includes first, then project includes after a blank line. Long signatures and calls wrap with arguments aligned to the open parenthesis. Empty bodies move to their own line. Initializers get packed.

This is purely cosmetic. Default arguments such as offset = CPoint() and alpha = 128 must stay exactly as they are. Moving includes could expose a header that only compiled because of what was included before it, so I need to rebuild everything. The existing tests should then pass unchanged. No new test is needed.